If the app is killed partway through a password change, after the catalogue rows have been re-keyed to the new password but before the credentials record is replaced, the next start can leave the user stuck. The login page still checks the old credentials while the rows need the new password, so neither password gets the user into their library. On the next start, before the login page asks for a password, the app should finish or settle such an interrupted change. Then the new password logs in and every file stays listed.

The database side now records how far a password change got. Its steps are hashed, record-staged, rows-moved and record-replaced, reported through a step hook. `IQDatabaseMgr::settlePasswordChange` can tell from the side record which password the rows are under, and the database tests expect it to return `Settled::NewPassword` when the rows were left under the new key. What I still need is for the main window to run that settlement before its login frame loads and verifies credentials. If it runs later, or only inside the login handler, the login would check the stale record. The test comment puts it this way: a refused password would stop at a message box instead of opening the library.

I want the test to reproduce a real kill, not a simulated failure. So it sets up the password, inserts one file, and closes the catalogue so another process can use it. It then starts a helper program, probably a build-time define `PASSWORD_CHANGE_HOST`, with the old password, the new password and the step name "rows-moved", and requires a `CrashExit`. That leaves the disk exactly as an abrupt stop would. The test target must build and locate that helper, which still needs checking in the build files.

After reopening the catalogue, the test creates a `MainWindow` and expects `LoginPage`. A fresh `IQPasswordManager` must then refuse the old password and accept the new one, which shows settlement happened before the login reads the record. Typing the new password must reach `LibraryPage` with exactly one file in `allFiles()`, so the rows really open under the new key. One thing to check is that settling at window start does nothing on a normal first start or credentials start, so the existing welcome and login tests keep passing.